Colours are plain integers today, and two byte orders share that one type: the GDI order used by the scheme (red in the low byte) and the 0x00RRGGBB order that users type as hex codes. Nothing stops one order being passed where the other is expected, so red and blue can silently swap. The CLI palette and swatch commands, and the code they call, should only build if every colour is in the order its use expects.

In the palette and swatch commands, `ParseColourCode` returns a `std::uint32_t` in 0x00RRGGBB order, and `PaletteModel::AddColour` takes one. Swatches store `Colour` values in GDI order, so the swatch path wraps each parsed code in `FlipRedBlue`. `ColourCode` and `PaletteRecord::SchemeQColor` both work on the same bare `Colour`. Only comments ("GDI form", "0x00RRGGBB") tell the two orders apart, so a missing or extra flip compiles without complaint. The name `SchemeQColor` is also confusing, because it reads like the QColor helper of the same name.

I am splitting the type into a distinct `RgbColour` for parsed codes and `SchemeColour` for GDI-ordered values. In this file, the parsed palette colour becomes an `RgbColour`, the swatch array becomes `std::array<SchemeColour, 6>`, and records give their colour through `AsSchemeColour`. I am not adding implicit conversions, because they would let an `RgbColour` turn into a `SchemeColour` silently and bring the problem back. The flip stays explicit, and `FlipRedBlue` probably has to map `RgbColour` to `SchemeColour`, which I still need to check. Places that used to compare against 0 now compare against a default-constructed `SchemeColour`, and benchmarks that treat colours as numbers call `.Value()`.

Tests should pin that adding "#FF0000" stores red, that the palette and swatch output print codes in the same order they were given, and that black still means "no colour" from `ColourAt`.